When a file holds a value outside the allowed range, the rejection message states the limit in a hard-to-read form, probably exponent notation such as 1e+15, instead of plain digits. The bound in "outside -X to X" should be written as an ordinary decimal number.

Today `shortest` calls `std::to_chars` with no format argument. That gives the shortest round-trip text, and for a large round number like `kMaxFileValue` it can pick exponent notation. `checkValues` uses it for both the offending value and the limit, and it calls `shortest(kMaxFileValue)` twice. I'll give `shortest` a `std::chars_format` parameter that defaults to `general`, though `general` is not the same as passing no format, so other callers' output can change. I'll format the limit once with `fixed` and reuse it for both the negative and positive bound.

I won't switch the offending value to fixed. It can be arbitrarily large or tiny, and fixed output could overrun the 32-character buffer. `to_chars` would then fail, and the code builds the string from `.ptr` without checking the error. `general` keeps that value bounded. I still need to confirm that `kMaxFileValue` in fixed form fits in 32 characters. A test should pin the exact message for a value just past each bound, with the limit printed as plain digits on both sides.